Directory listing on POSIX treats running out of memory as an empty directory, not a failed listing. The caller therefore moves on as though nothing was there, when it should stop. Small helpers for recognising path separators and for bounded string copies are also written out separately in each platform backend and in the path code. The program has moved to allocating with nothrow `new` and to shared platform helpers. The POSIX backend should follow that. A failed allocation during a directory search must be reported as a failure.

Today `FindFirstEntry` allocates its `PosixSearch` with `calloc`. When that returns null it returns false without touching `search->failed`, so whatever the flag already held is what the caller sees. A false return with no failure flag means "nothing matched", so an allocation failure can pass as an empty listing. The other failure paths are handled with care. The `opendir` branch separates a missing directory (nothing listed) from an unreadable one (failed), and it frees the state by hand before returning. `EndSearch` releases the state with `free`.

I am replacing the allocation with `new (std::nothrow) PosixSearch()` held in a `std::unique_ptr`, and setting `search->failed = !state` straight away. That makes out-of-memory an explicit failure, and the early `opendir` return no longer needs its own `free`. Value-initialisation zeroes the struct just as `calloc` did, so `namePattern` and the other fields start out the same. Ownership passes to `search->state` through `release()` only once the directory is open and the pattern is copied in. `EndSearch` must then use `delete`, because memory from `new` must not go to `free`. I am keeping nothrow `new` rather than a plain `new`, since the program is meant to run without exceptions. The Windows side gets its own nothrow `operator new` replacement for the same reason. On success the early `failed = false` is harmless: later code overwrites it where it matters.

The local `IsSeparator` and `CopyBounded` in this file's anonymous namespace have to go now that the platform header declares both in `platform`. If both were kept, unqualified calls inside the namespace would become ambiguous. This file still calls `CopyBounded` when it stores the name pattern, and probably `IsSeparator` when it splits the pattern path. Those calls should resolve to the shared declarations. I still need to check where the shared definitions live and that they link on both backends. The Windows copy and the path module's global `IsSeparator` are being removed as well. `<cstdlib>` is no longer needed here, and `<memory>` and `<new>` are.

A test should pin down three cases. A pattern in a missing directory returns false with `failed` clear. A directory that exists but cannot be read returns false with `failed` set. A normal search returns entries and `EndSearch` releases them cleanly. The allocation-failure path is hard to reach directly, but if there is a way to make allocation fail, the check is that `failed` is true.